Two gaps in the parameter editor. If a value is still being edited in the tree, for example a new choice in the Language drop-down, and the user presses OK straight away, that value is lost. Only values that have already been committed end up in the result. The Open button should let the user pick an INI file, starting in the configuration directory, and edit it in a further editor of the same kind. That file is saved when the user confirms, and the parameters already loaded in the current editor are left alone.

Today the in-place editors in ParamTreeview1 commit their data queued. The existing test has to call QCoreApplication::processEvents before the new Title value shows up in the node text. When OK is clicked synchronously, the handler probably builds TextList from the tree before that queued commit has run. So a combo box whose current text has just been set to "Deutsch" still counts as "English", and Language keeps its old value. My fix is to have the OK path close any open editor and commit its data synchronously, through the same path the tree uses, before TextList is assembled. Calling processEvents inside the OK handler would also work. I'd rather not do that, because it re-enters the event loop while the dialog is closing and could run unrelated queued work. The committed value has to go through the normal Language mapping, so the result holds the code 1031 and not the display name. The title line stays after it, unchanged.

For the Open button, the handler needs to open a QFileDialog whose directory is Configpath. If the user accepts, it creates a nested TFoParams on the chosen file, with the window title set to the bare file name so the user knows which file is open. That nested editor writes the file when its OK is pressed. The outer editor's contents must not change: the file is edited on its own and not merged into the current text. If the dialog is cancelled, nothing should happen at all. Placement of the nested editor should follow the same rules as the existing nested-editor case, so it sits beside its parent and on screen.

The tests need to pin down both behaviours. In the first, I open the Language editor, check that the combo box starts at "English", set it to "Deutsch", and click OK without processing events. TextList must then be exactly "[PROGRAMM]", "Language=1031", "Titel=<neu>=1". In the second, a ModalDriver checks that the file dialog's canonical directory equals Configpath, selects geraet.ini and accepts. It then finds the nested editor by its window title, changes k to 2, and clicks OK. Afterwards the file on disk must read "[G]\r\nk=2\r\n\r\n", and the parent editor's text must still be "[S]", "a=1". The first test needs the QComboBox header and the second the QFileDialog header.